The helper server's request handler spells out every operation's wire layout by hand: field-by-field reads of the arguments, then field-by-field writes of the status and each result. The client side of the helper has to mirror each sequence exactly, so one misplaced or forgotten field silently breaks a single call. I want each operation's arguments and results to be described once, by their types, so both ends cannot drift apart. The bytes on the wire must stay exactly as they are today. Trailing bytes in a request must still be refused, and every back-end call must give the same answers through the helper as it gives directly.

Today `HelperServer::Answer` reads the operation byte, and each case pulls its arguments with `in.String()`, `in.U32()` and `in.I32()` one at a time. It calls the `NetApi` method and writes the result with `out.U32(...)`, then `WriteBuffer`, `WriteRecord` or raw writer calls for each out-parameter. The optional user record is hand-encoded as a bool followed by the record, and the time of day as a bare `I64` of `elapsedSeconds`. After the switch, one `in.AtEnd()` check rejects trailing bytes. Every case repeats the same read–call–write pattern in a slightly different form, and the client probably does the mirror image just as manually.

The root problem is that the encoding of each type lives in many places instead of one. The serialization file is already moving to overloaded `WriteValue`/`ReadValue` for the primitives, the records, the optional `UserInfo`, `TimeOfDayInfo` and the buffers, with variadic `WriteValues`/`ReadValues` on top. I want `Answer` to use the same vocabulary. That means `ReadArguments<Types...>(in)` returning a tuple I can destructure, and `WriteValues(out, result, outs...)` for the reply. I could keep the existing helpers and only shorten the code locally, but then the type list of each operation would still be implicit in the call order. With template arguments it is stated once and matches the `NetApi` signature.

Several details must keep the bytes identical. `ReadArguments` has to read in declaration order. If it builds the tuple from a plain function-call argument list, the evaluation order is unspecified, so it needs braced initialization or sequential reads into a default-constructed tuple. The status is now a `NetStatus` going through `WriteValue`. Earlier it went through `out.U32`, so I need to confirm `NetStatus` resolves to the `uint32_t` overload and not an ambiguous or signed one. The optional `UserInfo` overload keeps the bool-then-record shape, and the `TimeOfDayInfo` overload writes `elapsedSeconds` through the int64 overload, as before. Bindings stay non-`const` where `resumeHandle` is passed back by reference and updated. The rest can be `const`, including the `UserInfo` handed to `NetUserSetInfo`, which should take it by const reference; I'll check that.

The trailing-bytes check after the switch goes away. Since every case now reads all of its arguments through `ReadArguments`, that helper is the natural place to require `in.AtEnd()` once the last argument is read. I have to make sure it actually does this and throws `WireFormatError`, or this would quietly stop refusing over-long requests.

The combined cases stay combined. `kUserGetGroups` and `kUserGetLocalGroups` still read `flags` and only pass it to the local variant. The group and local-group enumerations share one layout, and the DC-name pair does too. The result is held in a `const NetStatus result` before `WriteValues`, because the status must precede the out-parameters on the wire. The out-parameters are only filled by the call. `using std::string`, `uint32_t` and `int32_t` inside the function keep the template argument lists readable. The tests must move from `WriteRecord`/`WriteBuffer`/`ReadRecord`/`ReadBuffer` to `WriteValue`/`ReadValue`, and the client side should use the same helpers.

Tests should pin down three things. Records and buffers round-trip whole, a missing buffer stays unassigned, and any truncated message throws. A request with extra bytes is still refused. Finally, a back end reached through the helper gives the same statuses and results as the same back end called directly, for every operation but the enumeration of accounts. A comparison that renders each call's status and outputs as text, walking levels and resume handles, catches any field-order slip.